Two places that record shapes onto a page, the print surface and the page frame's border drawing, each fill in kind, corners, pen and drawing-order number by hand. The copies can drift apart. Shape creation should live in one place on the document so both stay consistent.

Today PrintSurface::Impl::addShape emplaces a shape on the current page, copies the corners as floats, takes pen width and colour from the surface pen, sets the brush colour and takes the next sequence number. PageFrame::addShape does almost the same but builds a local Shape, sets role Border and filled false, and pushes a copy onto page.shapes. The common fields are kind, the four corners, pen width, pen colour and seq. If one copy changes, such as how seq is taken or how corners are cast, the other can quietly miss it. I'll give Document an addShape that takes the page, kind, corners and pen, emplaces the shape at the back of that page's shapes, sets those fields, stamps nextSeq and returns a reference.

I'm making it a Document method, not a free helper, because the sequence counter belongs to the document. Callers then set their own extras, brush colour in one and role and filled in the other, through the returned reference. That reference stays valid only until the page's shapes vector grows again, which PageFrame::addShape respects since it returns at once, while PrintSurface::Impl::addShape hands the reference on to its own callers. The declaration goes in the header next to nextSeq. A test should check that shapes from both paths keep their corners, pen and extras, and that their seq values keep rising in the order the shapes were added.